When a palette is loaded from a picture and the picture has more distinct colours than the free palette entries can hold, the colours that do not fit are simply dropped in file order. The first colours get exact entries and the rest get nothing, so the end of the picture displays badly. When a picture has more colours than the free entries, I want the palette to represent the whole picture, with every colour reasonably close to some entry. Pictures that fit should load exactly as they do now, and the reserved entries at both ends must stay untouched.

Today the BMP rule gathers the picture's used colours into a PictureColourList and merges them into the pending table through MergeColourList. New colours take the lowest free entries, from 10 through 245, which is 236 slots. Anything past that is discarded without notice. The existing test shows this: it builds 237 distinct colours and only asserts that the first 236 land in entries 10 onward. The more-than-256 test even checks that entry 245 holds Distinct(235), so the remaining colours, up to the 300th, simply vanish. Keeping the earliest colours and losing the latest is an artefact of the scan order. It has nothing to do with what the picture looks like.

The cause is that the merge has no way to report overflow, and the callers have nothing else to fall back on. I plan to make MergeColourList return how many colours it had to drop. A caller can then tell whether the picture fits. When it does not fit, the caller builds a representative set from a histogram of every pixel, and that set goes through the same merge rule. The histogram has to be gathered alongside the colour list: from the BMP reader's index counts and colour rows, and from the JPEG colour sink. Index counts are added to the histogram as their table colour. I considered quantising always, but pictures that fit should keep their exact colours in the same order, because users and the existing tests rely on that. I also considered raising the free range, but entries 0 to 9 and 246 to 255 are reserved, so that is not an option.

The decision is made in one place. A list that was cut at 256 colours never fits. Otherwise I try the merge on copies of the list and of the pending table, and commit only if nothing was dropped. A partial merge therefore never leaks into the pending table. The cut notice box still appears for more than 256 colours, so that test keeps its text, caption and icon checks.

For the tests, the fill-in-order case becomes 236 colours exactly, which should still fill 10 through 245 in order. Then I add a 237th colour, reset pending to the default, and load again. Every one of the 237 colours must be within city-block distance 1 of some pending entry. I allow 1 rather than 0 because a representative colour may come from averaging a bucket and rounding. Distinct(k) colours are probably well separated, so a good choice lands on or next to each one. The reserved entries 0, 9, 246 and 255 must still equal DefaultPalette. In the more-than-256 case I check colours from the start, middle and end of the file (0, 150, 299) against the same bound, which is exactly what the old behaviour failed.

MergeColourList itself keeps its dropping behaviour, because the JPEG rule's merge test needs it. The test now uses the named JPEG rule constant instead of spelling out the MergeRule fields, and asserts a zero return for a small list. I am moving the "beyond the free entries" case here from the JPEG colours tests. It uses 256 colours, none in the default palette, expects 256 − 236 dropped, expects entry 245 to hold the 236th colour, and expects entry 246 to be untouched.

The JPEG colours test file loses its merge tests along with the merge code it covered, and its header comment should no longer mention the merge. Whether the JPEG loader path is covered elsewhere after the move still needs a look.